A shuffled run (--shuffle-seed) prints nothing about the seed it used, so a failure that depends on order is hard to reproduce. --report-time is accepted but never shows how long each case took. A failed case's result carries no short reason for failing. The run header should print the shuffle seed when the order is shuffled. Each result should carry its duration and, on failure, a brief reason, so reporters can show them.

The listener interface in this header is the only way reporters learn about a run. Today run_started gets just the case count, and CaseResult holds the outcome, the ignore message and the captured output. A reporter cannot print a seed, a per-case time or a failure reason because it never receives them. I am adding an optional std::uint64_t shuffle_seed to run_started, which means including cstdint, and Listeners has to forward it. I am giving CaseResult a failure string and a std::chrono::nanoseconds duration. Both are default-initialised so that existing aggregate initialisations still compile. The duration is zero for a case that was not run.

I pass the seed as an argument to run_started instead of a separate callback, so it arrives with the "running N tests" line and console output can put both on one line. Because run_started is virtual, every override has to change, ConsoleReport's at least, and probably others such as JSON or JUnit reporters. The selection code also has to hand the seed through. Tests should check that the header line includes the seed only when shuffling, that durations appear only with report_time, and that ignored cases show no duration.